The install services adapter does not follow the project's formatting style. Some wrapped signatures put two parameters on one line, and two member functions put their whole body on one line. The file should match the rest of the codebase: one parameter per line once a signature wraps, and every function body on its own lines. Behaviour must not change, and future diffs should stay readable.

EngineInstallServices only forwards to Engine or to app_. DownloadPackage and ExtractPackage break their parameter lists at whatever column was reached, so two parameters share a line. CreateDesktopShortcut and WriteUninstallEntry are one-liners. InstallerApp has the same pattern in InstallDir, CreateDesktopShortcut, WriteUninstallEntry and LaunchProduct, which are also being expanded to multi-line bodies. So this is probably a formatter setting being applied across the project, not a one-off. I'll probably reformat the files with the project's formatter rather than by hand, so the layout stays stable on the next run. I still need to confirm which formatter settings drive it. I should also check that reflowing long expressions, like the SetProcessDPIAware cast in InstallerApp, only moves line breaks.

Nothing here changes semantics. The calls, the arguments and their order, the return values and the namespace closing stay the same. There is no edge case to test in this file. The existing tests should simply pass unchanged, and a build confirms the signatures still match their declarations. The behavioural work in the same batch gets its own tests, so I keep this file strictly whitespace-only. That way its history doesn't get mixed with those fixes.